Titles have no way to learn about frame timing from the host loop. A title wants a callback after each simulated frame that gives the frame number, the time since the loop started, how long that step took and the current present rate. This lets it show or log its own performance stats.

Right now run_host_frame_loop advances frame and host_frame, then goes on to its logging and demo checks. Nothing there calls back into the title. I mean to add an optional hook to the title descriptor and call it right after the frame counter goes up. It gets the new frame number, the time from start, the time since the step began, and pacer.present_rate. To have the step time I record the step start at the top of each pass of the loop, alongside the frame_timing_maybe_start call. The time spent inside the hook goes under kPhaseGameHook so it lands in the existing phase timing rather than going missing. When there is no title or no hook, the call is skipped and the loop runs as before.

The test fixture needs a test that sets a copied descriptor with the hook and runs five frames. It then restores the default title so later tests are unaffected. The test should check three things. There are exactly five calls. The frame numbers are 1 through 5. The loop times for the first and fifth calls differ by about four guest periods. Each call should also report a present rate of one over kGuestPeriod.